The headless build links directly against fontconfig, and probably against other optional system libraries such as libarchive too. On a machine without fontconfig the program will not start at all, even though listing font names is a minor feature that most headless runs never use. Fontconfig should be optional at run time. If it is present, font names are listed exactly as they are today. If it is missing, the program still starts and the font list is simply empty. That makes the headless binary usable on minimal systems and containers that ship without fontconfig.

Today `HeadlessUi::fontNames` calls fontconfig directly. It runs `FcInitLoadConfigAndFonts`, builds a pattern and an object set for `FC_FAMILY`, runs `FcFontList`, collects every family name of every font through `FcPatternGetString`, and then frees everything before it sorts the names and removes duplicates. Because these calls are link-time references, the dynamic loader needs fontconfig before `main` ever runs. That is the root of the problem: a feature that only rarely matters becomes a hard requirement to launch.

I plan to load the library on demand through the project's lazy-loading helper in util/lazy_library.h, which the archive code is moving to in the same way for libarchive. I'll keep one function-local static `LazyLibrary` for "fontconfig" that looks for libfontconfig.so.1. A small `FC_FN` macro will wrap `ORV_LAZY`, so each call site only changes its name and the logic stays readable. `fontNames` first calls `load()`. If that fails it returns the empty list, and I report no error, because an empty list of font names is a truthful answer on a machine with no fontconfig. The archive commands take a different path and call `ReportError` through `archiveLibraryLoaded`, because there the user explicitly asked for something that cannot be done. Every fontconfig call has to go through the macro, including the destroy calls. Any bare call left behind would bring the link dependency straight back. The constants and types, such as `FC_FAMILY`, `FcResultMatch` and the struct fields, still come from the header and need no loading. The build files probably also need the fontconfig link flag removed, and libdl added if it is not there already.

Tests should confirm two things. When fontconfig can be loaded, the output is sorted, has no duplicates, and includes every family name of each font. When loading fails, `fontNames` returns an empty list and does not crash. A useful check is that the binary no longer lists libfontconfig in its needed libraries.